A job cut short by a crash, a power cut or a killed process can leave a system that can be neither finished nor undone. Writes to the uninstall script, the saved control file and the marker are unchecked, and a failure is silent. A change can reach a destination before its undo lines exist. Files a killed run left in the staging directories can leak into the next command's destination. An uninstall killed at the wrong moment cannot be run again. Every change should be recorded before it is made, and any failed write should stop the job visibly.

Today ExecuteScriptLine collapses blanks, dispatches on the first character, counts the line, runs the backup step in install mode, copies the staged tree to the destination and only then empties ExtractDir and BackupDir. The write helpers around it are "best effort". CopyReadmeLine appends to the uninstall script and discards the result, with a comment saying its lines are not checked. SaveControlFile returns nothing. So a full disk or a locked file produces an uninstall script that silently lacks undo lines, and the job carries on as if it could be rolled back.

The real need is recovery after an interruption. The app side is getting a check on first show that rolls back an interrupted install, or finishes an interrupted uninstall. It also gets a job record that is begun before anything changes, and that holds the kept Revision group instead of removing it with RMDIR up front. That recovery only works if the engine's own files are a trustworthy write-ahead log. For every command, the undo lines and saved copies must be on disk before the destination is touched. The script, the saved control file and the marker must each be replaced whole, never half-written. So I am reordering ExecuteScriptLine into explicit steps. First the gate. Then blank-collapsing and clearing both staging directories completely, so leftovers from a killed run cannot be copied out. Then a BeforeCommand checkpoint, and the dispatch, which now only stages for C, L, A, P, D and R: C, L, A and P extract, D copies its matches, R only checks its line; @ and X run. Then the backup step and an AfterWriteAhead checkpoint. After that comes the actual change (copy out, delete D's files, write or delete the registry value), and finally clearing the staging directories again. Moving D's deletion and R's write after the checkpoint is what makes "nothing applied without its undo record" hold for D and R too, not just the copying ones.

I could instead keep the old order and try to undo a half-applied command from whatever the script holds. But the old order means the destination can be changed before its undo lines are written, so there would be nothing reliable to undo from. Writing ahead is the only order the recovery path can trust. Writes are synced when WriteAheadSync is set. A benchmark compares the sync cost against ordered-only writes rather than forcing sync everywhere.

The uninstall side has its own ordering issue. Deleting the script first and then the marker means a run killed in between leaves a marker with no script, and a rerun cannot find what to execute. Deleting the marker first means a rerun at worst finds a script with no marker, and re-running an uninstall script is tolerable. Directory removal moves to a RemoveTreeCommandLine(<dir>) helper instead of a hard-coded "COMMAND /C RMDIR /S/Q".

Failures need one rule. FailJob shows the code's message with a detail and aborts. A negative code with no text of its own becomes -13 so the user still sees the failing line. Any write of ours that fails is -13 with that path as the detail: the job record entry, the store directory V, the uninstall script, the saved control file or the marker. An uninstall that cannot delete its script or marker fails the same way. I also need to document that install mode now records the entry (RecordJobEntry) and creates V before reading the script. The undo line format moves to UndoScript.h.

Tests should pin down several things. A file planted in ExtractDir before a command never reaches its destination. A job aborted at AfterWriteAhead leaves the destination untouched but the undo lines present. For D and R, nothing changes before the checkpoint. An unwritable uninstall script or marker shows -13 with that path and stops later entries. A rerun after a kill between marker and script deletion completes. A negative exit code without text reports -13 with the line.